The installer's check of record names passes names that Windows quietly resolves elsewhere. A trailing dot or space turns "a." into "a", and "..." into the current directory. A device name such as "nul.txt" opens a device instead of a file. The check should refuse every such name and say which rule it breaks, so that package authoring can give the same diagnosis.

Today is_plain_record_name refuses empty names, "." and "..", separators, a drive colon and control characters. It does not know that Windows drops trailing dots and spaces. So "...", ".. " and ". ." still reach the current directory or its parent. Device stems like CON, NUL, COM1, LPT1, CONIN$ and CONOUT$, in any case and with any extension, lead to devices. The separate Windows-name checker has its own device list, which misses COM0, LPT0 and CONIN$, so the two rules already disagree. I'll make the header return an enum naming the problem: empty, separator, control character, trailing dot or space, or device. I'll keep is_plain_record_name as an inline wrapper so existing callers stay untouched. windows_name_problem can then switch on that enum and keep only the characters <>"|?*, which Windows refuses when it makes a file.

The link-folder code should probably run each path component through this check. Tests should cover "...", " ", "LPT0" and "CONIN$", and links like "CON.lnk" or "NUL\\" folders, which must be refused and leave nothing logged.